The windowed app never starts the notification channels. The channels dialog's test sends have no delivery to go through, alerts never reach the configured channels, and nobody learns when a channel keeps failing. The headless service is getting channels as well. The window should match it. Channels should run alongside the monitor and pick up edits made in the dialog and catalogue reloads. The status bar should name any channel whose last message was given up, and clear that text once the channel recovers. The metrics endpoint should report channel activity too.

Right now runWindow builds the main window, starts the MetricsService, and then shows the splash. Nothing creates the notification-channel machinery for the window's monitor. The channels dialog receives m_services.channelSender, but nothing here assigns it, so probably there is no delivery behind it. The metrics service is held as a unique_ptr declared in the if condition and released straight into setParent in the if's body, so I have no plain pointer left afterward to hand the dispatcher to.

I plan a small helper, startChannels, that runs right after metrics start. It creates the NotificationChannels object on the monitor, with the clock, and parents it to the window so it lives as long as the rows do. It sets services.channelSender to the channels' delivery, which makes test sends go through the same path as real alerts. Reload needs two triggers. One is the row model's modelReset, because a catalogue reload resets the rows. The other is a new FormMain::channelsChanged signal, which the window forwards from FormChannels. The headless side reloads after its catalogue retry, so the two cases correspond. For the status bar, one lambda handles both channelFailed and channelRecovered. It recomputes dispatcher.failingChannels() joined with ", " and passes the result to setFailingChannel. An empty list hides the panel, which means recovery clears it. I rewrite the metrics start so it keeps a raw MetricsService* after release. That pointer can be null when metrics are off or fail to start, so setChannels must be guarded.

The lambda captures the window and dispatcher by reference. That holds because the channels are parented to the window, and the connections use the window as their context. A test should cover several things: the failing panel lists every failing channel and clears when the last one recovers, a modelReset triggers a reload, a channelsChanged emission triggers a reload, and metrics start off causes no crash. It is still worth checking whether setChannels needs the dispatcher to outlive the metrics service. Both are children of the window, so destruction order could matter.